In a sewer network, each branch's code is the index of a channel section, not a pipe code. The water-volume calculation still reads that code as a pipe, so it reports a meaningless network volume. Sewer networks should not get that volume at all.

Today volume_acqua_rete returns early for irrigation, heating, air, plumbing, gas and generic networks, but not for sewers. For sewers it goes on to call volume_acqua_impianto. That function walks the branches and calls carica_tubo(r.tubazione). In a sewer network that field holds a channel-section index, so it loads whatever pipe happens to share the number. The diameter and volume that come out are nonsense. The program has no real cross-section for the sections, so I can't compute a true volume. The honest fix is to skip the report: I add rete_fognature() to the early-return condition.

I also guard the loop itself. It loads tubo_ramo(b) instead of the raw field. tubo_ramo is a new helper that returns 0 for a channel-section branch, and the other callers, such as weight, cost and velocity, are moving to it as well. That way volume_acqua_impianto never reads a section index as a pipe if some other path calls it. I still need to check what carica_tubo(0) leaves in tubo_corrente, so that a zero code gives a zero diameter rather than a stale one. A test should pin down that a sewer network prints no water-volume line. It should also check that a non-sewer network's volume is unchanged.